After the interpreters are stopped and the scene is rebuilt, two things go wrong. The fog parallax loaded from a save is reset to zero, so the fog scrolls wrongly. A sound that was played by name is reloaded without telling the loader its database entry id. Both should survive the rebuild intact.

ReinitialiseAfterStop releases all graphics and then calls scene.Reset(). A fresh reset zeroes gGameSystem.FogParallax, and that is right for a map change or a title restart. Here, though, the value came from a loaded save, and the rebuild silently throws it away. I don't want Reset itself to stop clearing it, because the plain rebuild paths rely on a fresh fog. So I'll save FogParallax just before the reset and write it back right after. A test should pin down both sides: after StepGameFrame with gStopInterpreters set, a loaded value of 3 is still 3, and a bare scene.Reset() still gives 0.

RegisterRequestedSoundAgain already knows the entry it writes the volume, speed and start into. Even so, loadSoundFile gets only the channel and the file, so the loader can't tell which id the sound belongs to. I'll widen the callback to (channel, id, file) and pass entry. The FrameStepCalls signature and the recording helper have to change with it, and the logged lines will then read "load sound 0 20 bgm/Theme.ogg".